The table-file tests use inputs too small to be cut on worker threads. A big file read in parallel is never checked against the splitter and decoder. The test inputs should grow until pieces are cut on worker threads wherever the process may use more than one processor, so that the parallel path is covered too.

EveryLineReadsAsTheSplitterReadsIt builds 3000 random lines, each up to 69 characters, with a mix of plain and quoted content and varied line ends. It checks every line against what the splitter and decoder read. At that size the file is probably handled in one piece, so the threaded cutting of pieces never runs. I raise the count to 70000 lines, roughly 2.5 MB. That should cross the threshold for splitting across workers, and it gives many lines that straddle piece ends.

Adding a separate parallel-only test would repeat the same generator. Reusing this one keeps one test that checks both the fast and slow line paths. The scan test's BigTable goes the same way, from 30000 to 60000 rows. Its expected RecordCount, the HAVING bound and the out-of-range id filter all scale with it. The test should still compare every line exactly, including CR, LF and CR LF ends, wherever the boundaries fall.